When Escape is pressed during an STL import, the keypress can be consumed by the command loop instead of by the import. The command loop polls Escape before every command it runs and turns the one it sees into an abort. The import then ends half-done: a facet loses a corner, "polynet/fin" never runs, and errors appear on screen. Escape should stop the import cleanly at its own check, with the polynet finished and the facets already read kept.

Right now OnFileImportStl feeds generated command lines through ui.runCommand. The import has its own escape check, ui.escapePending, and the command loop also polls the global platform hooks' escapePending before every command. Both read the same pending key, so whichever poll meets it first wins. If the command loop wins, it aborts mid-facet and leaves the net unfinished. The fix is to let Escape reach only the import's poll while the import is running. I'll capture the current hooks. If ui.escapePending is unset, I'll default it to a lambda that calls the captured hooks' escapePending directly. Then I'll install a wrapper hooks object whose escapePending always returns false and which forwards messageBox, askYesNo, beep, waitCursor and progress to the captured hooks. A scope guard restores the original hooks on every exit path, early return or exception. Simply clearing the pending key instead would lose it entirely, so redirection is better.

The test should set Escape to fire on the very first poll after start. It should then check that the result is Escaped with the facets read so far (two, from the first 20 lines), that exactly one poll happened, which means no command-loop poll, that the screen has no "ERROR" and shows "Polynet complete.", that the net "esc" has two polygons, and that the global hooks are restored afterwards.